The code in this file, and in the related font and game-loop sources, does not follow one formatting style. Function bodies open their brace on its own line, and long calls wrap early at a narrow width. I want it brought onto the same style as the rest of the codebase so that diffs and reviews stay readable.

At present CGameBase::DrawStatistics opens its brace on the line after the signature. Its TextOut call is also split after the colour arguments, which puts kTextEffectBorder and 255 on a second line. The sibling files use the same pattern for functions like TextOutF, EffectCopies, GetTickCountMs and RunGameCycle. Their switch cases also sit flush with the switch keyword. The cause is probably a narrower line limit and a brace-on-new-line rule that the wider project no longer uses.

I want a purely mechanical reformat with attached opening braces, a longer line limit and indented case labels. The main rule is that nothing changes behaviour. Every argument to TextOut keeps its value and order: position 2, 30, white colour, border effect, alpha 255 and a null clip. The early returns and the GLES branch also stay as they are. Running the formatter across the whole set of files at once is better than hand-editing each one, because edits by hand drift again. There is no new test to write. The existing build and tests should just pass unchanged.